The start-up benchmark always reads the machine's real serial ports, so its results depend on the hardware at hand. It should be able to run against a prepared directory given in VINDREL_BENCH_ROOT. Any message box it answers automatically should still be reported.

The dialog already takes a ConfigDlgOptions with discoveryRoots, deviceDirectory and feedback, so the benchmark needs no new entry point. In Run I fill discoveryRoots from VINDREL_BENCH_ROOT's dev and sys subdirectories and point deviceDirectory at the same dev directory, so port discovery and opening agree. The event filter is installed only in that case, and still before the dialog is built, because start-up may already show a message box. Without the variable, default options keep the machine's own ports. Each message box the filter accepts prints its caption and text to standard error, so a run stays readable.

This header changes no behaviour. I reorder its includes to project headers first, then Qt, then the standard library, matching the source file, and realign the option comments. A test should check that a benchmark root's ports are listed and that box text reaches stderr.